When I start a new circuit or open a file, the truth-table and timing-diagram windows stay open. They keep showing rows and traces from the previous circuit. New and Open should close these instrument windows and empty their recorded data, so stale readings never appear with a different circuit.

Right now N_newClick and N_openClick confirm the discard, stop a running simulation, and then reset the circuit or read the file. Nothing touches the instrument windows. Until now show_truth_table and show_timing_diagram were empty stubs, so there was nothing to touch. Now that the windows are real, they hold the old table rows and trace samples. I close the windows before the circuit is replaced. I clear them after the new circuit is in place: in New after reset_circuit and full_redraw, and in open_file after N_stopClick. That keeps a stale recording from ever being drawn over the new document.

Clearing has to work even when the windows are hidden or were never created. So clear_instruments returns early when Form_biao is null. It does not check visibility, unlike clear_visible_instruments, which Run uses. In Open I close the windows before the file dialog. If the user cancels, the windows stay closed but the old data is still there.

A test should check that after New, and after a successful Open, both windows are closed and their table and trace are empty. It should also check that New works when the windows were never shown.